Saving a breed file today only checks the file's identity against what was loaded. A change that keeps the size, made within one tick of the file system clock, slips past that check and gets overwritten. A save should confirm that the file still holds, byte for byte, what was loaded, including the parts the store has since replaced. A backup should be able to hold the old content.

When LoadBreedFile reads a file into the store, it records the path, the identity and Length. Nothing in the store says what the file held as loaded once a region transfer has written over part of Bytes. The save therefore has nothing to compare the file against except its identity. The plan is for the store to keep LoadedLength plus a list, Replaced, of digests over the loaded bytes that later changes overwrite. The bytes that were never replaced are still in Bytes, so I don't need a second full copy of the file. Here the load has to reset both: LoadedLength starts at 0, Replaced is cleared, and LoadedLength follows Length after each chunk. That way a partial load still reflects what was actually read.

The other side of the work has three parts. ReplaceBytes digests any loaded bytes not already covered before it overwrites them, and caps the range at LoadedLength. TransferRegion goes through ReplaceBytes. The save passes the loaded content along so the file can be checked against it and optionally backed up. A test should cover several overlapping replacements, including one that reaches the loaded end. It should check that the parts come out in offset order with the right digests, that the save still replaces the file, and that reloading empties Replaced.